The residual plot in 振り返り is drawn two different ways. The desktop widget works out its geometry from its own size, keeps a legend band above the plot, and holds its own colours for the three lines. The web view builds its plot from the scale data. The two views can therefore drift apart in colour, layout and text. I want the core to describe the whole plot at one fixed size, with every stroke, line, ring and text in it, so that both views draw the same picture. The record panel should also show the sitting's record.

Today the widget calls reviewPlot with its own width and its height minus kLegendHeight, then paints the legend and scale titles itself in that band. The line colours are static members of the widget (equivalentColour, cylinderColour, axisColour). The test follows the same path: it asks reviewPlot for the geometry at the widget's size, shifts the plot area down by the band, and checks for the widget's colours. None of this reaches the web view. There the old scale serializer sends only the minimum, maximum, title and ticks, so the browser has to choose its own pens and legend. That is why the two views can look different.

I want the core to own the look. ReviewPlot should carry pens with colour, width and dashes, and its texts with their anchors, all worked out for one fixed size. Both the widget and the web page then only paint what they are given. The widget loses its colour accessors and its band constant, and it keeps the plot until the case grows rather than until it is resized. I could keep widget-side colours and copy them into the web code, but that leaves two sources that can still drift. A free paint function that takes a QPainter also keeps the painting separate from the widget, which helps if another Qt surface ever needs the plot.

Other parts move at the same time. The web sitting serializes pens, colours and text anchors instead of scales. The recorder now hears about actions from the form through an observer rather than from each caller, so the record tests and the web sitting stop forwarding actions by hand. The record panel gains a sitting record widget, and the panel test's list of named children has to include SittingRecord. I still need to check that the panel creates it under that name.

In this test, the geometry should now come from reviewPlot at the fixed plot width and height. The plot area is taken directly from g.left, g.top, g.right and g.bottom, shrunk by 2, with no band offset. The colours to look for should come from the plot itself: lines[2] is the equivalent and lines[1] is the cylinder, passed through qColour. That order is worth noting in a comment, because lines[0] is probably another line. The test should still require mostly white paper and more than 10 pixels of each line colour.